Plot and Smith chart settings still travel as Windows-style numbered messages with packed wParam/lParam values. Nothing checks these at compile time, and tests have to fake message events to see what they do. Settings, restored workspaces and tests should instead make ordinary, typed calls on the plot or chart itself, with the same behaviour as today.

Today the frame's ApplyPlotSettings and the RestoreState methods push everything through SendMessage with UM_ constants. Grid, names, colours and the Smith switches are packed into integer parameters. TPolarPlot overrides Message to swallow the chart-only messages. A message that a plot does not handle simply disappears, and nothing ties a message to a receiver type. I want direct methods on TBasePlot (SetGrid, SetNames, colours, SetSmooth, label/level mode, TakeScale) and on TSmitPlot (SetChartOption with a TChartOption enum, SetGainCircleStep). TPolarPlot then overrides those to ignore the Smith-only options.

ApplyPlotSettings takes a QWidget, so it must qobject_cast to TBasePlot and return early for anything else. The Smith switches are applied only after a second cast to TSmitPlot succeeds. The gain step keeps its tenths encoding: the value 5 means 0.5, and 0 is refused. In this test the SendMessage and Message calls become SetGainCircleStep, and the check stays that 5 gives 0.5 while 0 returns false and leaves the step unchanged. The Messages.h includes go, and the frame tests' recorder window becomes a plain window with a title.